The server connection tests do not match the project's formatting style. Several entries in the case tables for ambiguous framing and for refusals to a peer that is still sending are wrapped inconsistently: some put the case name and request on one line with the expected statuses on the next, others split the other way. The trailing comments in the Case struct use two spaces before the comment marker, and one send call in the request-cap test is too long. The file should be reformatted to the project style, with no change to what any test checks, so the formatter check stays clean.

This is formatting only. The test bodies build the same requests and expect the same statuses after the change as before. I want the file to look as the formatter would leave it, so that anyone who runs the formatter on it does not get unrelated whitespace noise in their own work. That also keeps reviews of real edits to these tests readable.

Right now the case tables in AmbiguousFramingIsRefusedAndTrailersAreDropped mix layouts. "Content-Length with chunked" and "chunk data without its CRLF" put the expected status list at the end of the request line. "chunk size that is not hex", "trailers" and "the same Content-Length twice" put the name and request together and the status alone on the next line. "chunk extension" crams all three parts onto one line. Entries that already break cleanly, like "trailer lines past the header limit", put the name on the first line, the request on the second and the status on the third. Once an entry has to wrap, I give it that same three-line shape: name, request, expected statuses. Short entries that fit on one line, such as the bare LF cases, stay as they are. I will not rewrap entries the formatter leaves alone, like "two Content-Lengths that differ". Forcing my own limit there would fight the tool.

In ARefusalReachesAPeerThatIsStillSending, the Case struct aligns its trailing comments on head and interim with two spaces before the slashes. The style wants one space, with the comments still lined up with each other, so both lose a space. The first case there, the chunked body over the limit after 100 Continue, ends its line with the expected 413. That status moves to its own continuation line. The head, interim value and rest stay where they are. The second case already wraps acceptably.

In AConnectionEndsAfterItsRequestCap, the send of the repeated GET request, repeated limits.keepAliveRequests plus five times, is too long. I break it after the opening parenthesis and move the argument to an indented continuation line. The expression itself stays exactly as it is.

The real risk in a hand edit like this is changing a string by accident. The requests depend on exact bytes: bare LF against CRLF, the hex chunk sizes, "ChunKed" in mixed case, the "003" Content-Length. Any slip would quietly change what a case tests, or break it. So I only move the line breaks between the name, the request expression and the status braces, and never break inside a string literal. Commas between aggregate members have to stay put, so each Case still gets its fields in order: name, request, statuses, and in the second table head, interim, rest, status. The first field of the second table is still a const char* name, so nothing about the struct layout changes.

No new test is needed, and no other code needs to change with this. The existing tests are the check: they should build and pass exactly as before, with the same number of cases and the same expected statuses. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the style. If the formatter still rewraps something, I follow its output, not my own guess.